Drivers whose device information does not claim GCAPS_BEZIERS are still sent paths that contain Bézier curves when StrokePath, FillPath or StrokeAndFillPath is called on a device context. That holds both when drawing right away and when calls are recorded for the bands of a page. Such a driver may misdraw or refuse these paths, because it expects curves to have been turned into lines before the path reaches it. Those drivers should get paths made only of straight segments that stay close to the curves, while drivers that do claim curves keep receiving the path unchanged.

Today the three path calls on DeviceContext hand the caller's Path straight to the route functions. When drawing immediately, StrokePath passes path.Get() to RouteStrokePath. When recording, it captures path by copy in the Submit lambda, and Place then shifts it for each band. FillPath and StrokeAndFillPath work the same way. Nothing looks at pdev.devInfo.flGraphicsCaps, so a PATHOBJ with PD_BEZIERS records reaches drivers that never said they handle them. The engine is supposed to flatten curves for those drivers, so this is where the work is missing.

The Path class now offers HasCurves and Flattened, which replace each curve with chords that stay within about a tenth of a pixel. I want one helper on Impl that chooses between the path as given and a flattened copy. It returns the original path when GCAPS_BEZIERS is set or the path has no curves. Otherwise it builds the copy into a caller-owned Path and returns a reference to it. Taking a local out-parameter avoids copying the common curve-free path, which matters because the comment in StrokePath says a path may be large and the caller's objects are lent as they are when drawing now. If the helper returned a Path by value, every call would pay for a copy. The price of the reference approach is that `flattened` has to outlive `flat`. Declaring it in each caller's scope just before the call handles that.

I flatten before the Recording() branch rather than inside the Submit lambda. Doing it once up front means the recorded copy already holds lines, so replaying each band does not flatten again, and placing a flattened path is simply an offset. The lambdas then capture `path = flat`, which copies whichever path was chosen into the closure. The name `path` stays the same inside the body, so the bodies do not change. StrokeAndFillPath takes the same treatment. Its capture list changes in the same way, and its body, which keeps using the captured path, can stay as it is.

There are some edge cases to keep in mind. Flattened skips figures that are kept raw, so a raw record with PD_BEZIERS makes HasCurves true but passes through unflattened. Such a driver would still see curves from that figure. That is a gap in Flattened and worth a later look, not something this helper can fix. An empty path has no curves and goes through untouched. A driver that claims GCAPS_BEZIERS gets the exact same object back, so its behaviour stays the same on the immediate path. The transform passed to StrokePath applies to the line geometry, so I should check whether flattening in device coordinates before a geometric-wide-line transform is acceptable. The flattening tolerance is in pixels, and that is probably fine for cosmetic lines.

Other changes need to go with this. Impl needs the declaration next to Recording and Submit, and Path needs HasCurves and Flattened exposed. I should also check whether any other call site hands a PATHOBJ to the driver, such as a clip path or a separate text-outline route, and whether it needs the same treatment.

Tests should pin down several behaviours. With GCAPS_BEZIERS clear, a fill or stroke of a path with a curve should reach the driver with no PD_BEZIERS records, and the end point of each curve should appear exactly. With the flag set, the driver should receive curves. A path without curves should arrive unchanged either way. Recording mode should be covered too, checking that each band's replay sees a flattened, correctly offset path. StrokeAndFillPath should be exercised as well as the two single-operation calls.